The cairo GDI+ sources, including the GIF palette code, do not match the project's clang-format style. One-line function bodies, one-line if/else chains, include order and line widths differ from what the formatter produces. Reformat them so a formatting check passes, with no change in behaviour.

The palette code puts the body of IsTransparent on the same line as its signature, and in BuildPalette the exact-colour branch that sets fits to false or emplaces a new index is written as a single-line if/else. The other cairo GDI+ files have the same habits, plus includes placed above system headers and signatures wrapped at a narrower column than the configured limit. I am running the formatter over the set instead of hand-fixing a few spots, so the layout comes from the configuration and not from one person's taste.

This is whitespace, line-breaking and the order of includes. I keep every token the same, and every ordering except that of the includes. That includes the 255-entry limit check and the alpha threshold of 128, so quantisation cannot change. For the files where includes move, I still need to confirm that nothing depends on the project header coming first. No new test is needed. The existing codec and palette tests should still pass as they are.